Loading and saving a project keep the window responsive only when the progress percentage changes, because the main window's progress callback processes pending events as a side effect. Between percentage steps nothing runs, so the window can stop repainting on long runs. Startup status reporting also uses its own ad-hoc callback instead of the observer used for project I/O. I want one observer shared by startup, project loading and project saving. Pending events, but not user input, should run during the work itself, not only when the gauge moves.

Today the project file code reports through ProjectIoObserver, a struct with two optional std::function members, status and progress. Every call site checks the member for null first. In writeProject, progress fires only when Percent(last, number) differs from the last value shown, and a final 100 is sent if it was not already shown. TMainForm::ioObserver puts a QCoreApplication::processEvents(ExcludeUserInputEvents) call inside both the status and progress lambdas. So paints and timers run only as a side effect of a status change or a percent step. PrepareStart takes a bare status function, which is a second shape for the same idea.

I'll replace ProjectIoObserver with a common observer type used by all three. It keeps the status and progress callbacks and adds a separate runPendingEvents callback. Callers use setStatus and setProgress, which have to accept empty callbacks, because the default argument is an empty observer, so the scattered null checks go away. Event pumping becomes its own step. The writer loop and the Loader each hold an EventPump built from runPendingEvents and poll it once per entry or line. The pump probably decides itself how often to actually run the events, so the file code doesn't need to. This is better than leaving processEvents inside the progress lambda, which would keep responsiveness tied to how the percentage happens to step.

In TMainForm the progress lambda becomes a plain gauge update. runPendingEvents is set to a helper that still excludes user input, so no command can start halfway through a load or save. The status lambda still runs pending events itself, so a new status text gets painted. An empty status still ends the I/O display through endIo. The header change also drops <functional> and pulls in the new observer header. MainForm.h's forward declaration changes, and RunBrekko builds an observer for the splash screen that sets only status.

Tests should pin down four things. Progress is reported only on a change of percentage, and 100 is reported exactly once at the end. A default, empty observer runs through load and save without failing. runPendingEvents is actually called during a write, and WriteProjectData still returns false as soon as the sink fails.